The devices window can only set up a terminal that is reached over a serial port, the local network or USB. Terminals that push their data to us themselves cannot be registered. Users need a connection type for such devices where they can enter the device's serial number and its address, so those terminals can be added and edited.

Today the form has a serial panel and a LAN panel, and cbConnectTypecbChange shows one of them according to the combo position. USB hides both. Since the combo positions are the stored edcXxx values, adding a fourth entry "الجهاز يرسل البيانات" at the edcPush position fits naturally. I'll add a pnlPushSettings panel with edtDeviceSerialNo and edtPushAddress and show it only for that position. I'm not overloading the LAN fields, because a push device is identified by its serial number, which the network panel has no place for. The address can still live in settings.IpAddress, so ShowDevice fills edtPushAddress from it. The caption width has to grow so the longer serial-number caption fits.

Serial numbers must probably be unique among push devices, so I want a PushDeviceIndex helper that returns the stored push device with a given serial number, or -1. Saving can use it to reject duplicates. It must compare only devices whose ConnectionType is edcPush.

The new fields also have to be cleared for new devices and made read-only in view mode. Tests should pin down the combo entries, the captions, panel visibility per connection type (which becomes a three-way tuple), the empty new-device values, and the edit-mode states.